When a calculator's options are set to keep the inputs on a click, switching to a different thing to solve for leaves the previous answer and its worked formula on screen. The user then sees a stale result that answers a question no longer being asked. Changing what is solved for should clear the old result rows and the worked formula, while keeping the typed inputs. A click on the option that is already selected should keep the answer. So should a click on an option in a settings group, such as a unit converter's mode.

Today Runtime::optionClicked empties every box only when the group's clickEmptiesBoxes is true. A solve-for group then reapplies its layout, and the option runs its own onClick. With clickEmptiesBoxes false, nothing touches the result rows or the formula box, so the old answer stays after the question has changed. I don't want to clear on every solve-for click. A click on the option that is already selected changes nothing, and neither does a click in a non-solve-for group. A converter's cmdHalf result must survive such a click. So I compare the set of selected solve-for options against the set recorded at the last click. For that I add solvedFor(), which collects the selected options across every SolveFor group, and a member m_solvedFor. When the two sets differ, I store the new one and clear each ResultRow box and the formulaBox, if one is set. Comparing across all groups also covers a paired calculator, where a click in either of two groups changes the question.

The ChoiceGroup comment and the optionClicked header comment need updating to describe this. The test should cover three cases. In the first, one sheet computes, the user clicks the selected option and keeps "6.000 | 2 + 2 + 2", then clicks a different option, and the inputs stay while results and formula clear. The second is the paired calculator with clickEmptiesBoxes off in both groups. The third is the converter keeping its answer after a click.